Right now, when one thread blocks waiting for an overlapped operation on a pipe end to complete, the reactor stops servicing that pipe end in both directions. The effect is that a read queued on the same end while another thread waits on a pending write never completes if nothing waits on the read itself. A caller polling it with GetOverlappedResult without waiting gets ERROR_IO_INCOMPLETE indefinitely, even after data has arrived. A thread waiting on one direction should leave the other direction to complete as usual, so that independent reads and writes on one end do not stall each other.

A PipeEnd today keeps one counter, directWaiters, for threads that watch its socket themselves while they sleep. setInterest treats any nonzero count as "someone else is watching" and drops the fd from the reactor entirely. It registers neither EPOLLIN nor EPOLLOUT. beginDirectWait, however, decides what the sleeping thread watches from what is pending at that moment. If only a write was queued, the thread polls for POLLOUT alone. A read queued afterwards therefore has nobody watching for readability. The reactor has backed off and the waiter is not looking for POLLIN, so the read only moves if some later event wakes the writer's watcher.

The fix is to count the two directions separately. I plan to replace the single counter with directReaders and directWriters. beginDirectWait bumps directReaders when it adds POLLIN|POLLRDHUP to the record and directWriters when it adds POLLOUT. setInterest then asks for EPOLLIN|EPOLLRDHUP only when reads are pending and directReaders is zero, and for EPOLLOUT only when writes are pending and directWriters is zero. The fd being valid is still the outer condition. The global g_directWaiters stays as it is, since it counts watching threads, not directions.

There is another approach the code nearly invites. endDirectWait could re-read reads and writes to guess which counters to drop. That would be wrong, because the queues change during the sleep: the write may have completed or a read may have been added. The only reliable record of what a thread watched is the pollfd that beginDirectWait filled in. So endDirectWait should take that whole record instead of just revents. It decrements directReaders if events has POLLIN and directWriters if it has POLLOUT, and still services the end when revents is nonzero and the fd is open, or otherwise just recomputes interest. That changes the DirectWaitSource interface and its comment, and the caller in sleepWatching must pass the pollfd itself. Any other implementers of DirectWaitSource probably need the same signature change; I still need to check for them.

On edge cases: when both queues are pending at begin time, both counters rise and the reactor drops the fd completely, which matches the old behaviour. The fd could be closed between begin and end, but the decrement depends only on the stored events, so the counters stay balanced. The stale watched.fd is never used, because service runs only when fd >= 0. beginDirectWait also has to fill in events before calling setInterest, so the counters are already raised when interest is recomputed.

A test should pin down the stall itself. First, queue a large overlapped write on the client end so it stays pending, have a thread block in WaitForSingleObject on its event, and wait until the direct-waiter count reaches one. Then queue a read on the same end and have the server write "pong". Poll GetOverlappedResult without waiting, so that no thread watches the read, and expect it to finish with "pong". Finally, drain the write on the server side and check that the waiter wakes with WAIT_OBJECT_0.